The service tests keep hand-rolling the same helpers. The symmetric-service test fixture has its own way of running a body on the worker and waiting for it. Several tests declare a local struct that opens one latch and waits on another to keep the worker busy. Loopback socket addresses are built again in more than one test file. Each copy drifts a little; one blocker records whether it finished and another does not. I want these tests to share one set of support helpers so the intent reads the same everywhere and fixes land in one place.

Right now the CHandlingService fixture in the symmetric-service tests has a member, onWorker, that wraps a std::function in a local CBody struct and hands it to performAction with waiting enabled. The shared ServiceTestSupport header already has runOnWorker(CService&, std::function<void()>), which does the same thing, and the run-loop tests already call it. So the fixture method is a duplicate. I'll delete it and switch every call site to runOnWorker(service, ...). That covers the dispatch test, the failing-handler test and the statistics test. The behaviour stays the same because both versions post the action and wait for it.

The bigger duplication is the worker blocker. The stopping test in this file declares a CBlocker with busy and release latches plus a finished flag, posts it as a CAction without waiting, and then waits on busy. Two run-loop tests repeat the same struct without the flag. I'll add a CWorkerBlocker class to ServiceTestSupport next to runOnWorker. occupy(service) posts the action and returns busy.wait(), release() opens the released latch, and hasFinished() reports completion. The finished flag becomes std::atomic<bool>. The old plain bool was written on the worker and read on the test thread, and it was only ordered by the stopper join. An atomic makes that read clearly well defined.

I could have made occupy return void and asserted inside it, but ASSERT_* inside a helper only returns from the helper. Returning a bool lets each test write ASSERT_TRUE(blocker.occupy(service)) and stop right there if the worker never enters the action. The blocker must also outlive the action, since the action holds a raw this pointer. Every caller declares it as a local in the same scope as the service and releases it before stop returns, so that holds. In the stopping test, the blocker is declared after the service. That means it is destroyed first, but only after the test has joined the stopper, and by then the action has run to its end.

Loopback address construction is duplicated too: a local loopback(unsigned short) in one socket test file and loopback(uint16_t) in the SSL client test. I'll move a single inline loopback into ServiceTestSupport. That needs CSocketAddress.h in the header. The SSL client test then gets a using-declaration for it. While I'm in the SSL client test, the refused-port case does raw socket, bind, getsockname and close by hand. I'll replace that with a CRefusedPort helper from tests/support, held in a unique_ptr, so the descriptor is closed even when an assertion bails out early. The close call at the end of the loop then goes away. So do the now-unused system headers (arpa/inet, netinet, sys/socket, unistd, cstdio, fstream, sstream). Another test file also sheds fstream, sstream and unistd includes. I still need to confirm nothing else in those files depends on them.

The run-loop tests switch to CWorkerBlocker too. They never checked completion, so they only use occupy and release. That header probably has to be included wherever the blocker is used. The symmetric-service file already uses runOnWorker's namespace indirectly, and I should check that it has the using directive.

For testing, nothing new is needed. The existing tests are the check. The stopping test should still show that the current action finishes (hasFinished is true), that none of the five queued messages reach the handler, and that "Terminating on request" is logged. The statistics test should still count the three earlier actions. The SSL test should still see a refused connection on the port it got.